The token-list diffing source and its header are out of step with the project's formatting. Wrapped parameter lists of TokenListDiffPair, the TokenRunMatcher constructor and the TokenListPairDiffer constructor do not line up under their opening parentheses. One definition line runs past the column limit, and an include sits out of order. The class comment also names DiffPair where the function is TokenListDiffPair. The code should read cleanly and pass the formatter with no behaviour change.

In the source file, the continuation lines of TokenListDiffPair, TokenRunMatcher::TokenRunMatcher and TokenListPairDiffer::TokenListPairDiffer are indented to a column that no longer matches where the parameter list opens. The TokenListPairDiffer definition also puts results, p and options on one overlong line. I re-wrap each signature so the continuations align under the first parameter and each line stays within the limit, with parameters filling lines greedily. The header gets the same treatment for the matching declarations. There, CompareOptions.h moves into alphabetical order among the includes, and RunBuilder's constructor collapses onto one line because it now fits.

While in the header I also fix the TokenListPairDiffer doc comment. It speaks of DiffPair and an idle-time driver. I reword it around TokenListDiffPair and note that the engine's PairDiffer must give the same result. That claim is worth checking against the engine before I commit to it. I am not touching any tokens of the code itself, so initializer lists, default arguments such as the empty EngineThresholds, and bodies stay as they are. Hand-aligning is possible but fragile. Running the project's formatter is the better choice, so the next edit doesn't drift again. No test needs to change. The existing tests should pass unchanged, and a formatter check over both files should come back clean.